Copying or hashing a patch tree opens a source file and sometimes a destination file, and closes both by hand. Every new early return risks leaving a handle open. I want every file it opens closed on every path out of the loop. A failed close of the written copy must still count as a failed private copy, because the last data only reach the disk at close.

In `DigestTree` the source is opened with `CreateFileW` into a raw `port::Handle`, checked against 0, and closed with `files_.CloseHandle(in)` after the read loop. When `copyTo` is set, the destination is opened too. Its close result feeds `ok` through `if (out && !files_.CloseHandle(out))`. Today this is correct only because nothing returns between the open and the close. The same hand pairing appears elsewhere, for example in `ReadWholeFile`, `WriteNewFile` and the journal. I want one owner type for file handles, declared next to `UniqueFind`, over the existing `UniqueHandle` with `CloseHandle`. `UniqueHandle::Reset` throws away the close result, so it cannot replace the destination's checked close. I am adding a `Close()` that releases the handle and returns whether closing worked. When nothing is held it returns true, so skipping the destination when `copyTo` is null still leaves `ok` alone, as the old `out &&` guard did.

The source's close result was ignored before and still is; its destructor closes it when the iteration ends. On the failure path it now closes when the return is left, not before `Fail` builds its message, which is probably harmless. The destination is filled through `Put()` only when `copyTo` is set. A test with a fake `Files` should check three things. A failing destination close reports "the private copy cannot be made". A destination that cannot be created still closes the source. Every opened handle is closed exactly once.